When an image fails to load or save, the program reports the reason only as fixed English text, or not at all. Two cases have no shared reason code: the decoder crashing, hitting a limit or timing out, and there being no picture to save. File system errors such as disk full or permission denied also map to no reason. Every failure should carry a structured reason, so that messages stay consistent and callers can tell the cases apart.

The Failure enum already covers unsupported formats, damaged files, size limits, failed conversion, a full disk and denied permission. It cannot express that the decoder process crashed, hit a limit or ran out of time, or that a write was asked for with no picture. Today the decoder client turns its DecodeOutcome into fixed text that lumps damaged, too large and too slow together. The new encoder needs a reason for an empty picture. So I add DecoderGaveUp and NoImage to the enum. Placing them after TooLarge shifts the values of the entries that follow, so anything that stores or sends the raw int32 values probably needs a look.

For the rewritten whole-file writer, which now works with raw fds and errno, I declare FailureOfErrno. That way open, write, rename and read errors all map through one place. It should send ENOSPC to DiskFull and EACCES and EPERM to PermissionDenied. Tests should pin down that mapping, the fallback for an unknown errno, and that a Failed decode yields DecoderGaveUp.